The check-in page and the registration page each keep their own copy of the athlete list state: the grid's row maps, the chosen row, the current page number and page count. Each page also repeats the same code to clear the grid and reset paging. The two copies drift apart and every fix has to be made twice. I want the athlete grid, its paging and its selected row handled once and shared by both pages, with each page's visible behaviour unchanged.

Today the check-in page header holds CheckinGridRow, ListPageCount, ListPageNumber and an EntryGridMaps as plain members. GridRow, PageNumber and PageCount are inline getters over them. The registration page holds the same fields under different names, such as RegistrationGridRow. Each page clears 高级表格5 or 高级表格1 by hand, sometimes with one row left and sometimes with none. It zeroes the row and calls StartListPages with its own counters. The cause is plain duplication of one concern across two pages.

I'll pull this state behind a shared panel object, AthleteListPanel. It is built with the page's grid, its page-number and page-count edits and one more line edit. It also gets two callbacks, one that reports the team to list and one that refills the page's grid. The header then only needs a forward declaration and a std::unique_ptr member, which is why <memory> comes in. The getters move out of line because the panel type is incomplete in the header. entryContext(int) gives way to entryTeam(), which returns an EntryOpenerTeam, so that header has to be included. A component held by each page fits better than a common base class. The pages already derive from Page and differ in their other fields.

The edge cases are the two clearing shapes. resetForm leaves one empty row and LoadCheckinRegistration leaves zero, so the panel's clear needs a row-count argument. Forgetting the row has to stay separate from clearing the grid, because resetForm only clears the grid. A test should pin down that GridRow is 0 after entering the page or reloading a registration. It should also check that PageNumber and PageCount follow StartListPages, and that the grid has one row after a reset and none after a load.